The plain-window yardstick can already open a second window of a chosen size from its button (Return) with --answer WIDTHxHEIGHT and put it away again. That second window always keeps its native window between showings. The game's own windows do not: to save memory they give up their native window when hidden and make a new one when shown again. The yardstick should be able to behave the same way when asked, with a --fresh option, so that the click-to-answer time it measures is comparable with the game's.

Today the answer window is a plain QDialog held in a unique_ptr and built only when --answer is given. The main window's button shows, raises and activates it. Its own button hides it and hands activation back to the main window. A hidden QDialog keeps its platform window, so showing it again only maps an existing window. The game pays to create a new native window on each showing, and that cost is missing from the measurement.

To drop the native window I need QWidget::destroy, which is protected. The least intrusive way is a tiny subclass, AnswerWindow, that re-exports it with a using-declaration. fill takes a QDialog&, so it keeps working on the subclass. The option is read only inside the --answer branch, since --fresh means nothing on its own. Its value is captured by value into the back-button lambda. I don't destroy inside the click handler itself, because that runs while the window's own button is delivering its click. I defer it with a zero-length QTimer::singleShot whose context is the answer window. Before destroying, I check isVisible, so that a quick re-show queued in between does not lose its window. Nothing special is needed on the show side: show() on a widget with no native window creates one. QTimer has to be available in this file, which is probably already the case, but I should check the includes.

The header comment needs a sentence on --fresh. A test, or a manual check, should cover three things. With --fresh, hiding the answer window leaves it with no native handle (winId not created) after the event loop turns. Showing it again works and gets the keyboard. Without --fresh, the handle survives hiding as before.